When Graphics3D is called again at a different size, either after EndGraphics or while a display is still open, a camera that covered the whole old display keeps its old viewport size. The new display is then only partly drawn. A resized window already handles this correctly, and reopening the display should behave the same way. A camera that has its own viewport should keep that viewport.

Right now Graphics3D just assigns width and height from its arguments. The only code that refits whole-window cameras is FollowWindowSize, and RenderWorld calls it. That function compares the current GraphicsWidth/GraphicsHeight against TGlobal::width/height. Once Graphics3D has already overwritten those with the new size, the comparison finds nothing to change. A camera at vx 0, vy 0 with the old width and height therefore never matches and keeps its stale viewport. My fix is to pull the refitting out of FollowWindowSize into a static TGlobal::FollowDisplaySize that takes the new size as arguments. Graphics3D calls it before it sets depth and mode. RenderWorld calls it with GraphicsWidth/GraphicsHeight, guarded by GraphicsOpen, which replaces the old function. This keeps the rule in one place and avoids a second, diverging copy inside Graphics3D.

The function has to compare each camera against the old size before it overwrites width and height. It returns early when the size has not changed. Cameras whose viewport is anything other than the full display stay as they are. The header needs a declaration, and the file needs to include camera.h. A test should reopen the display several times, both after EndGraphics and while it is open, at differing sizes. It should check that the whole-display camera's vwidth and vheight follow each size, that a corner camera stays at 100 by 100, and that pixels drawn in the far corner and in the corner camera's area are correct.